The decoder server and the ordered page writer call glibc's malloc_trim directly and include malloc.h. That ties them to glibc, and the code won't build on platforms without it. Freed heap memory should still go back to the system, but portably, from one shared place.

Today runDecoder polls the socket with a 1000 ms timeout. When nothing arrives, it calls ::malloc_trim(0) so an idle decoder hands back memory its last requests left free. OrderedPageWrites::add does the same right after dropping a page's pixels. Both pull in malloc.h for malloc_trim, which exists only with glibc. I'm putting the call behind a small helper, releaseFreeHeap, in platform/sys/freeheap.h, and both call sites switch to it. A scattered #ifdef at each call site would also work, but it would repeat the platform check everywhere the project trims the heap. The helper keeps that decision in one spot.

On glibc the helper should keep calling malloc_trim(0), so behaviour there stays unchanged. Elsewhere it may be a no-op or whatever the allocator offers. I still need to check for other malloc.h users in the project and make sure the new source is in the build. A test can only really pin down that the helper is callable and harmless.